Form control names are plain `const char16_t*` strings today, and tests pick the matching accessor (`button`, `grid`) by hand. A name used with the wrong accessor, or a label passed where an edit box is expected, still compiles. The form constants should carry their control kind so that such mismatches fail at compile time.

Right now this test fetches the grid through `manager->grid(kGrid)`, clicks through a lambda that takes a bare `const char16_t*` and calls `manager->button(name)`, and keeps the detail boxes in a `QList<const char16_t*>`. Nothing ties `kGrid` to a grid or `kSiteBox` to an edit box. That pairing is only a convention. The form constants are becoming typed handles such as `forms::Control<QPushButton>` and `forms::EditBox`, each carrying a `.name`. With that in place, one `control()` overload can return the right widget type, and the separate `button`/`grid` accessors are no longer needed.

The typed handles are better than keeping strings plus a runtime kind check, because the compiler rejects a mismatch before any test runs. For this test I switch to `control()`, make the `click` lambda take `forms::Control<QPushButton>`, and retype `detailBoxes` as `QList<forms::EditBox>`. The shared manager driver and the other suites need the same edits, including the places that read `.name` for messages. A layout test should check that every constant's declared kind matches the widget the window actually builds.